Number fields in the calculation forms only check whether the text is a number. An empty field silently counts as 0, and values the method cannot use (a factor of 9, n1 above 1) are accepted. The forms should refuse out-of-range values and empty required fields with "Invalid Input", naming the valid range in the unit the user sees.

Right now, NumberFieldsValid refuses a marked field only when its text is neither empty nor a number. An empty field passes and ends up stored as 0. A value such as 1e308 for FA max, 5 for n1 or 9 for Sigma goes straight into the records. Some forms checked a value only after storing it, so a refused value sat in the record until it was corrected. A field needs a range attached to it. Because ranges belong to physical quantities, I take them in stored metric units and tag each with a TQuantity. The check and the message then go through QuantityToDisplay and QuantityUnitText, so an imperial user sees the bounds converted, in the form "Valid Data are: lo .. hi unit !". Plain numbers have no unit text. This header needs types.h for Extended and units.h for TQuantity, and the quantity defaults to Number.

A field that has a range now refuses empty text. Fields without a range keep accepting empty text. The existing tests that relied on empty meaning 0 (Fpre, thread length lG) have to type "0" instead. Disabled or hidden edits, such as the plate fields when no plate exists, remain unchecked. Tests should cover, for each form, a value outside the range, the exact range text, an empty field, a valid value being stored, and the range shown in imperial units.